When the output disk fills up, a batch run keeps starting file after file, and each one fails the same way. Once a file fails because the output disk is full, the run should start no other file. Every file still waiting, and every name not yet taken from the listing, should end as not started with the reason DiskFull. The face should be told once. Files already converting should finish as they will.

Name lists can now arrive through a pipe, so the run must not block waiting for more names. Files refused while listing should count toward the files reached.

Today, `TState::Ended` fills the record for the ended task and queues it, and nothing else happens. The engine then starts its next queued task in that same event. After one file fails with `TReason::DiskFull`, the rest of the batch is still started and fails one by one. `Feed` has a second problem: it calls `source_->Next` unconditionally, which stalls the run thread whenever the names come through a pipe. It also ends refused records without adding them to `reached_`. `Plan` has a third: it refuses every unreadable file as `InputUnreadable`, even though the listed file may already know a better reason, such as a walked file that vanished.

For the halt, I decide inside `Ended`, under the lock, that this is the first DiskFull: the record's reason is DiskFull and `halted` is not set yet. I set `halted` and copy the ids in `running`. Then, outside the lock and before the engine moves on within that event, I call a `Halt` step. For each id, it looks up the index with `IndexOfTask` and skips tasks that are gone or have `Began`. It removes the rest with `RemoveTask`. A removed task that no worker had claimed produces no event, so its record has to end right there as NotStarted with reason DiskFull. I retake the lock only around the state work, not around the engine calls.

I could stop the whole run instead, but that would cut files that are converting and might still finish. Letting those end on their own keeps each outcome honest.

Names the source has not handed out yet also need records. Once `Halted()` is true, `Feed` turns into `EndTheRest`. That step drains the source in the same time slices that `Feed` uses, and it sets `take_again_` when a slice runs out. Each file ends NotStarted with reason DiskFull, and its expected milliseconds come from `DurationUs` when that is known. `Take` reports `DiskFull` in exactly one update, guarded by `halt_told_`.

For piped lists, `ListFiles` gains an overload that takes a `TGivenNames` stream, and the vector form wraps its names with `GivenNames`. `Feed` checks `source_->Ready()` before calling `Next` and stops the slice when the source is not ready. `Begin` registers a `SetReady` callback that notifies `Progress`, so the face takes again once more names exist. Refused records move into an `EndRefused` helper that also adds to `reached_`, which matches the new meaning of `Found`: every entry that gets a record. I call `EndRefused` before marking `source_done_`, so no late refusal is lost.

`FillRecord` needs one change for failures that happen before the task learned its duration. When `result.ExpectedMs` is negative, the record should keep the listing's expected value. Otherwise a disk-full file that never got going would show no length.

Several edge cases need handling:
- Only the first DiskFull halts; later ones just end normally.
- If `running` no longer holds an id when `Halt` looks for it, that id is skipped.
- `Plan` should use `file.Reason` so a vanished file is reported as vanished.

A test should set up a run whose first file fails for a full disk while more files are queued and more are still unlisted. It should check these points:
- Each waiting and unlisted file ends NotStarted with reason DiskFull.
- `DiskFull` is set in a single update.
- A file already begun gets its own real outcome.
- The listing's expected milliseconds survive the failure.
- Refusals count toward the files reached.
- A slow piped list leaves `Take` responsive.